The control chart window can only save the chart as a raster picture. Users want to export the chart as a vector PDF. They also want other buttons on that window to be able to use the chart that was last built, including whether building it failed.

Today the control chart dialog's header offers only savePicture, which writes the scene through writeChartPicture in a format taken from the file name. FormActivate builds a ctl::ChartOutcome through buildControlChart and uses it locally. On failure it shows an error box and returns, so nothing else can see the result afterwards. I plan to add the shared verdict and PDF buttons, and a PDF button needs an entry point like savePicture. So I add a const savePdf that draws the same chartRect through writeScenePdf. That keeps one source rectangle for both exports, rather than drawing the scene again by hand.

The verdict button also needs the built chart, so I keep it in a member with a const accessor. FormActivate assigns the outcome before checking ok(), so a failed build is stored as well. The member starts as a Failed outcome with empty fields, which means any consumer that runs before the first activation sees a failure instead of reading an uninitialised value. Tests should check three things: lastChart() reports Failed before activation, a refused build is stored, and savePdf writes a one-page PDF sized to the chart.